The welcome note seeded into a new store sends users to "Einstellungen → Konto", but the settings tab is actually called "Konto & Sync". New users look for a tab that does not exist under that name. The note should name the tab exactly as it reads. Its searchable plain text should also read naturally, with no stray blanks where inline formatting such as bold text begins or ends.

The seed test pins the welcome content exactly: its length is 1006 bytes and it has 14 newlines. The tab name in the HTML has to become "Konto &amp; Sync", which adds 11 characters. So the expected length goes to 1017, and the newline count stays at 14 because only text inside one line changes. I also want the test to check what a user actually sees. I'll read the stored plain text with scalar_text and look for "Unter Einstellungen → Konto & Sync kannst du dich anmelden". That also confirms that the &amp; entity is decoded back to "&".

The plain text probably comes from html_to_text. Today it replaces every tag with a blank, so "mit <b>fett</b>." reads "mit fett .". Dropping all tags without a blank would instead glue together words from neighbouring elements. So I remove a fixed set of inline elements (a, b, strong, span, em, sub and the like) with nothing in their place, whether or not they carry attributes. Every other tag still leaves a blank. The pattern must only match whole tag names, so that something like <section> is not taken for <s>. The html_to_text tests that expected "x y z" and "a b" now change to "xyz" and "ab".